The likelihood fits need to stop cleanly when the caller asks, in the same way the simulation fit already does. Today the stop logic lives privately inside the simulation-fit source. Both fits should honour the caller's stop check identically, without each keeping its own copy.

The simulation-fit source defines FitInterruption locally. It holds a pointer to the caller's StopCheck and a sticky stopped flag. requested() consults the check only while stopped is still false, and only if the pointer is non-null and the function is set. Once it returns true, every later evaluation in SimFitCost costs INVALID_COST and the search ends. The Nelder-Mead header is becoming shared: it will support a run-time dimension for the likelihood fits. So the interruption belongs there, next to the minimiser that both fits drive, rather than being copied into the likelihood code.

I'll delete the local struct, include neldermead.h, and keep the cost's comment pointing to where the type now lives. Its semantics must stay exactly the same: latching, a null or empty check meaning "never stop", and the check asked before every evaluation. The simulation fit reports results bit for bit, so extra or skipped evaluations would change its output. A test should pin down that a check which fires at evaluation k yields INVALID_COST from then on and is not queried again. It should also confirm that fits without a stop check reproduce their previous results exactly.